When an edited scene file is saved, statements kept verbatim get their indentation from where they sit rather than from how the file had them. Unchanged lines gain or lose a leading tab, producing spurious diffs. Saving should reproduce each untouched statement exactly as it was indented in the source.

Today the Writer decides whether to tab a verbatim statement by its kind. Kept, Failed, Requires and Unit lines are tabbed when `context != 0`. Attr, AddAttr and Uuid lines are always tabbed. Node, Namespace, select-type lines and Lock are never tabbed. So a Lock written indented under its node comes back flush. Any Attr, AddAttr or Uuid statement inside a node's block that was written at column zero gets a tab added. The parser knows the real layout but throws it away. I'll record it at parse time: walk back from the statement's start over blanks until a newline or the start of text. If blanks precede the start, set `indented` on the StatementRecord. The Writer then uses `r.indented` for every verbatim line.

While there, I'll tighten `context`. Statements that set the node always keep their context: Node, Context, Attr, AddAttr, Uuid and Lock. Kept and Failed statements keep it only when indented. Every other kind drops it, since connections and file info aren't part of a node's block. Some consumers of `context` may change behaviour as a result, and they still need a look. Tests should round-trip a file that has an indented lock, a flush attribute line, and an unindented unknown statement after a node. Each should come back byte-identical.